When an editable item list gets keyboard focus, the focus lands in its text field, and a screen reader announces that field with no name. The list's own accessible name, usually its group's title, is lost. The field should be announced under the same name as the list, so that blind users know which choice they are editing.

ItemList is a QComboBox with a line edit, and that line edit is what actually takes focus. The combo box has an accessible name, which probably comes from its surrounding group box title because it has no label of its own. The line edit has no name, so the screen reader reads a blank edit field. I will override showEvent. After calling the base class, I will ask QAccessible for the list's interface, read its Name text and set that as the line edit's accessible name. I do this at show time rather than in the constructor because the name usually depends on the parent group, and the widget is only placed in that group after construction.

One edge case is that queryAccessibleInterface can return null, so I guard against it. Another is that the name is copied again each time the widget is shown, so a later rename only reaches the line edit on the next show. The header needs a protected showEvent declaration. A test should show a list inside a titled group and check that the line edit's accessible name equals the list's accessible name.